Every path that reads the configuration file calls NCONF_load directly: the parse check, loading the CDP rules, and mor_get_parameter. If that path names a FIFO or a device, the call blocks or reads forever, and the whole service hangs on a bad setting. These reads should refuse anything that is not a regular file at once and fail in the usual way. A line where a parse stops should still be reported as it is today.

Right now configuration_parses, load_cdp_rules and mor_get_parameter each hand the path straight to NCONF_load. That call opens the file by name. A FIFO with no writer blocks in the open itself, and a device like /dev/zero never reaches end of file. Other places in the project are being moved to vey_BIO_new_regular_file or vey_open_regular_file for the same reason: certificate and key loading, the PKCS#11 module path, the toolkit's own config. This file should follow the same rule.

I'll add one small helper, load_config. It opens the path through vey_BIO_new_regular_file and then calls NCONF_load_bio on that BIO, passing errline through. It returns true only when the BIO exists and the load returns a positive value, which keeps the same success test the three callers use now. Sharing one helper means the three sites can't drift apart. Each caller keeps its existing ERR_set_mark and ERR_pop_to_mark, so errors queued by a refused open are probably dropped just as NCONF_load's errors are. When the open is refused, errline stays untouched. load_cdp_rules sets it to 0 beforehand, so its log line will show 0, and that is fine. Its check on an empty config_file still runs first, before any open is tried.

A test should point the config path at a FIFO, a directory and a symlink to /dev/zero. Each read should fail quickly rather than hang: mor_get_parameter returns nullptr, configuration_parses returns false, and load_cdp_rules takes its failure branch. The line reported for a plain file with a syntax error should stay the same.